The history benchmark only measures saves of a company with a name and a legal name. Real companies often carry a logo, and every save sends the whole record, picture included, so the measured cost of history recording may not match what users see. The benchmark also always times both modes together, interleaved in the same process, so one mode's cost cannot be profiled on its own. The fixed order within each pair can also let machine drift favour one mode. The benchmark should allow an optional picture of a chosen size, timing of one mode alone, and a fair comparison.

Today the benchmark inserts company "07" with only CDEMPRESA, NMEMPRESA and NMRAZSOCEMPR in the ChangeSet. It then warms up with one round each way and runs five pairs, always without history first and with history second. The medians of the two vectors give the comparison, and the history window measurement follows. Options are parsed as flag/value pairs into a map, so a new option needs only a lookup there. The usage text is already stale: it omits --saves.

To make saves carry a picture I add DSARQLOGOEMPCLOB to the inserted fields and take a size from --logo. The default is zero, so the existing measurement is unchanged. The bytes are filled deterministically with i*131 % 251 rather than zeros or random data. Runs then stay reproducible, and the content is not one repeated byte that could compress or deduplicate unrealistically. When the size is zero I pass an empty Value instead of an empty Bytes, so the record looks like a company without a logo, not one with an empty picture. The round lambda presumably re-saves the whole record, so each save carries the logo. I should still check that the save path in that lambda includes the column. If it doesn't, the option measures nothing.

For profiling a single mode I add --history on|off. It does a warm-up round in that mode, runs five timed rounds, reports save_with_history_us or save_without_history_us, and returns before the interleaved comparison and the window measurement. Running under callgrind with collection limited to SetEmpresa then counts only the save work of that mode. Any other value of --history counts as off, since only "on" is tested. That is acceptable for a benchmark tool, though it is worth knowing. The early return skips resetting server::SetHistoryRecording(true). That is fine because the process exits right after.

For fairness I change the interleaving to six pairs. On odd r the with-history round runs first, on even r it runs last, so each mode leads three times. A slow drift of the machine then weighs on both sides alike. Five pairs could not alternate evenly, which is why the count goes to six. The median over six values averages the middle two, assuming Median handles even sizes that way. I should check that.

The usage message gets both new options, plus the --saves it was missing, and the header comment explains --logo and --history. To verify, I would run with --logo 0 and confirm the report keys and behaviour match the old run. I would run with a nonzero logo and confirm the insert succeeds. I would run with --history on and off and confirm that exactly one metric is reported and no window measurement happens.